Two places format an unsigned 32-bit address as dotted-quad text with their own snprintf calls: the camera's CameraIP and discovery's ConvertIpIntToString. One passes sizeof ip_text and the other a literal 16. This should be one shared routine, so the output format and the buffer bound cannot drift apart.

GigeCamera::CameraIP returns "0.0.0.0" for 0 and for 0xCDCDCDCD. Otherwise it writes the four octets, most significant first, into its ip_text member and returns that buffer. Discovery::ConvertIpIntToString does the same work for its own ip_text but bounds the write with a hard-coded 16. If either buffer's size changes, the two copies can disagree on truncation. I'll move the formatting into one helper in the gvcp area that takes the address and the caller's buffer and returns the buffer. Both call sites then just return its result. The early-return sentinel checks stay in each caller because they differ.

The helper has to bound the write by the real buffer size. It could take a fixed-size array reference, or a pointer and a length. I need to check ip_text's declared size in both classes. A test should cover 0xC0A80001 giving "192.168.0.1", 0xFFFFFFFF giving "255.255.255.255" as the longest output, and byte order. It should also check that CameraIP still returns "0.0.0.0" for 0 and 0xCDCDCDCD.